The exception shield turns every std::overflow_error into an OverflowError saying the hashed container cannot hold more than 2**32 elements. Any other overflow gets that misleading message and loses its own text. Only the table's real entry limit should produce that message. Other overflows should keep their own text.

Right now py_shield_translate catches std::overflow_error and always sets the fixed message about hashed containers and 2**32 elements. The comment beside it assumes the hashed store is the only source of that exception. That assumption is fragile. Any other std::overflow_error thrown inside a shielded call gets reported as a container limit, and its what() text is thrown away. I could match on the message string, but that is brittle. Instead I'll have the dense table throw its own dense::overflow_error and catch that type first. I'm assuming it derives from std::overflow_error, so it has to come before the generic handler. The generic std::overflow_error handler then becomes an OverflowError carrying e.what(). The dense header needs including in the shield source, and the throw site in the table has to change to the new type.

The test should cover both paths. A dense::overflow_error must still give the table message, even when its own text differs ("table is full"). A plain std::overflow_error("count too large") must come out as OverflowError with exactly "count too large". The test file then also includes the dense header.